Some files do not match the project's formatting rules. Trailing comments in the case table of the identifier-table test are padded to a wider column than the formatter produces. Elsewhere there are include blocks out of order and an empty struct spread over two lines. Running the formatter therefore rewrites these files and adds noise to unrelated changes. They should be brought into line so the formatter leaves them untouched.

The test CaseInsensitiveHashesAgreeWhereComparisonDoes builds an array of TCase pairs, and several entries carry trailing comments: Latin-1 letters, Greek, a letter outside the BMP as a surrogate pair, and an unpaired surrogate. Those comments sit one column group further right than the formatter's alignment, which uses the longest entry plus a single space. The fix is only to shift the comments left. The string literals must stay exactly as they are, since the surrogate-pair and lone-surrogate cases are what the test exists to check.

The same formatting pass touches other files. An empty TListed struct collapses to a single line. A standard-header block gets sorted alphabetically. Member comments in TListedEntry get realigned. Behaviour does not change anywhere, so no new test is needed. The existing test should still pass, and a formatter check on these files should now come back clean.